The support symbols at the nodes are still drawn with direct OpenGL calls, even though the other viewer drawing code (diagrams, deformed shape, axes, section solids, nodal loads) is moving to a shared drawing path. This leaves the viewer with two ways of emitting geometry, and supports could behave differently from everything around them. The supports need to go through the same shared path. The on-screen result must not change: the same symbols for fixed, pinned, roller and other cases, with the same sizes, colours, line widths and grouping of line segments.

Today plotApoyos loops over the nodes. It skips nodes that are not visible under nudosAislados and nodes whose support codes classify as apoyoLibre. It picks a size of diagonal / 50 when s is 0, otherwise s. It then pushes a matrix, translates to the node, scales uniformly, sets the colour 0.8, 0.8, 0.3 and calls dibujarCaso. dibujarCaso emits immediate-mode OpenGL: glLineWidth, glBegin(GL_LINES) with pairs of glVertex3f from the linea helper, glEnd, and for rollers a push, translate, rotate and pop around plotArcoXY circles. Every call goes straight to GL, so this file is out of step with the rest of the viewer, which now emits through the lote layer.

The fix is a one-for-one translation onto the layer's calls. Vertices, begin and end, line width, colour, matrix push and pop, translate, rotate and scale each map to their lote counterpart. I am not restructuring the drawing. The point is the same output through a different path. If I merged segments into fewer batches or reordered state changes, it would be harder to confirm that nothing changed visually. The old comments in the diagram and section files mention care over where the recorded scene gets cut and how Mesa splits quads. So the grouping into separate begin and end blocks is probably significant, and I keep it exactly as it is. cruzBase(false) still closes and reopens the batch between its two lines, cruzBase(true) keeps them together, and apoyoOtro keeps its three separate batches.

For scoping, I put a single LoteDibujo at the top of plotApoyos, covering the whole loop, as plotDiagrama, plotDeformada and plotEjes do. The early continue statements inside the loop come before any push, so every loteEmpujarMatriz is still matched by a loteSacarMatriz within the same iteration. The circulos helper runs under the matrix already pushed by its caller, and its rotations stay undone by the following loteSacarMatriz. apoyoLibre is filtered before dibujarCaso, and its case still draws nothing. Each case that widens lines still returns the width to 1, except apoyoOtro, which leaves it at 2 exactly as before. I will not change that here.

Two dependencies need a look. First, plotArcoXY is shared from the common plotting code, and it has to emit through the same layer. If it still calls GL directly, its circles would land outside the batch and could end up drawn in the wrong order or under the wrong matrix. I need to confirm that the other files in this migration moved it over. Second, with the GL header include gone, GL_LINES still has to be defined, so the new layer header probably re-exports the primitive constants. I need to check that rather than assume it.

The colour call becomes loteColor with three floats, while other files call loteColor with a Color, so the layer probably has both overloads. That also needs a quick check. aFloat conversions on the node coordinates and size stay the same.

A test should pin down the sequence the layer records for one node of each support case. It should check the number of begin and end batches: the fixed support has two, pinned has two because its cross is joined, the roller cases have two or three plus the circles, and the other case has three. It should also check the line widths set, the balanced matrix pushes and pops, and that the transform order is translate, scale, then for rollers translate and rotate. A node with all-free codes or an invisible node should record nothing. Comparing a rendered image before and after on a small model with every support type would catch any change in depth behaviour or grouping.